The headless station has no protection for the motors: if a rotator stalls, turns the wrong way, or keeps running far too long, nothing stops it. The operator gets no reason for the stop and tracking may start again by itself. The station should follow the same motor guards the window uses, read from the settings file kept beside the home file. A guard that trips should stop both motors and show its reason. Tracking should refuse to resume until the operator stops through the API. Suspending the process with Ctrl-Z should stop the motors first.

Today RunStation drives the rotator straight from its two timers. The cycle timer calls link.Cycle for Hamlib, tracker.DriveCycle for the demo or a box that has reported a position, and otherwise drive.CheckWatchdog. The poll timer calls link.Poll or drive.PollPosition plus tracker.AfterPoll. Nothing watches whether the antenna actually moves where it was sent. A jammed motor or one wired backwards would run until an end stop or the watchdog. StopSignals treats every signal as a reason to finish, so SIGTSTP is never handled on its own.

The window is getting a shared tracking loop that owns these steps and the motor guards: stall time, stall and wrong-way amount, and maximum run time. The track command uses the same loop too, so the station should route through it rather than carry its own copy of the guard logic. I construct TrackLoop beside HamlibTrackLink from the drive, tracker and link. The cycle timer becomes loop.Cycle(false, hamlib || demo || drive.Readings() > 0); the second argument keeps the rule that a polled box is driven only once it has reported a position. The poll timer becomes loop.Poll(). The Hamlib open-failure message stays, and it now checks hamlib explicitly because the outer branch is gone. Before serving, I call LoadMotorGuards on AppSettingsFileName in the home file's folder and return 2 if that fails, matching the track command's handling.

HeadlessStation needs the loop so it can report and honour a trip. In Look, which runs after each timer step, I note loop_.Tripped()->Text into reason_ once, using a guardNoted_ flag. Otherwise Observe's per-step reasoning would repeat or bury it. The reason should stay until the operator stops. Stop therefore calls loop_.Acknowledge and clears guardNoted_. It still records the operator's own reason and stops both motors. Turning auto tracking on while a guard is tripped answers 409 with the guard's text and tells the operator to check the antenna and POST /api/stop. I put that check before the horizon and silence checks because it is the more urgent explanation. I do not auto-acknowledge the way the window's DriveStep does. A headless station has nobody watching the screen, so the explicit Stop is the only sign the reason was seen.

For signals, SIGTSTP goes through station.Stop with a reason that names the suspension, so both motors halt and the API reports why. SIGTSTP and SIGCONT then return without finishing. On continue, nothing restarts by itself: Stop has already switched tracking off, and the operator turns it back on. Every other signal still calls finish. This assumes StopSignals actually delivers SIGTSTP and SIGCONT to the handler. That still needs a look in stopsignals, and so does whether the default suspend still happens after the handler returns.

Edge cases: Stop calls Acknowledge even when nothing tripped, which should be harmless, but I want to confirm that in TrackLoop. If a guard trips again after acknowledgement, guardNoted_ is false, so the new reason is noted. Look runs inside Stop after the acknowledgement, so a cleared trip is not re-noted. If loading the guards fails, the station exits before any port is opened.

Tests should pin down the following. A simulated stall trips the guard and stops both motors. The status reason shows the guard text and keeps it across cycles. Enabling auto tracking returns 409 with that text until /api/stop, then succeeds. A SIGTSTP then SIGCONT leaves the motors stopped, tracking off and the process serving. A malformed settings file gives exit code 2.